Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long assertion with its failure message and the list of settings written before a screenshot test. Data rows and include lists elsewhere are wrapped inconsistently too. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this screenshot-driven test, the settings file is written from a list of eleven "#Key value" lines. It is wrapped by hand, so its breaks don't fall where the formatter would put them. The QVERIFY2 that waits for grab(AnswerRect) to differ from noAnswer carries its "--show-answer showed nothing" message on the same line, which overruns the limit. Other test files have the same drift: `<<` chains in QTest::newRow data rows, brace-initialised RunRecord returns, multi-line QByteArray literals, and system headers sorted after Qt and standard ones. I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the only layout a later format pass won't fight.

The risk is content, not layout. The eleven settings strings must stay identical and in the same order, since the test depends on StepThrough, Manual and the long on-screen times. The assertion message and the 3000 ms wait must stay the same. Every data row must keep the same values and column count. No new test is needed. The existing tests should pass exactly as before, and a dry-run formatter check over the test sources should probably report nothing.